Read lines in the wire trace misrepresent the timing of slow replies. As long as each chunk arrives within 2 ms of the one before, a device that trickles a reply out byte by byte ends up in a single read line stamped with the time of its first byte. A replay of that trace then delivers the whole reply at once and loses the device's real pace. Read lines should instead reflect when bytes actually arrived. Traces written under the new rule should be distinguishable from older ones when read back.

Today `Read` settles the gathered bytes when the new read comes more than `kReadGatherMs` after `lastReadAt`, the tick of the previous read. Every read then refreshes `lastReadAt`, so the window slides. A stream with gaps of 2 ms or less never breaks, however long it runs. All of it goes out under `gatheredAt`, the tick of the first byte, apart from full 32-byte lines, which are flushed at once. That is what flattens a slow reply.

I want the window anchored instead. A read more than `kReadGatherMs` after `gatheredAt` settles the pending bytes and starts a new line at the current tick. With that, `lastReadAt` has no purpose and goes away. I am keeping the 2 ms constant and the strict `>` comparison, so a read exactly 2 ms after the first byte still joins its line. A burst of chunks arriving close together still yields one line as before. A long trickle becomes several lines whose stamps step forward roughly every 2 ms or more, and a replay can follow that.

The unsigned tick subtraction stays as it is. The repeat and empty time-out settling after the gather check is untouched.

This changes what a read line means, so a reader of the trace has to be able to tell which rule wrote it. I am putting a format number into the header line next to the program name and pid. Format 1 had no number, so a header without one means the old rule. The number lives in the trace header as `kFormat` = 2, and README.md describes each format. The replay side probably needs a look, to see whether it should act on the number.

A test should check three things. Bytes arriving about 1 ms apart over a longer stretch must split into several stamped lines. Chunks within 2 ms of the first byte must stay one line. The header must carry "format 2".